Each of the benchmark programs (picture editor, the process hand-back and settings file, and the size-correction form) carries its own private copy of the same timing and reporting code. The copies have already drifted apart: one allows run-count limits, one can run an untimed step between samples, and the table column widths differ. A fix or improvement to how figures are measured or printed has to be made several times and is easy to miss in one place. The benchmarks should share one measuring and reporting routine, so every program times and prints its figures the same way.

Today the picture editor benchmark defines its own msSince, a Figure struct, summarise, a measure template, formatTime and printTable inside its anonymous namespace. summarise sorts the samples, takes the middle value (or the mean of the two middle values for an even count) as the median and the first as the minimum, and returns early for no samples. measure does one warm-up call, then samples until it has at least minRuns and, below maxRuns, until half a second has passed; here minRuns defaults to 20 and maxRuns to 2000. The other two benchmark programs hold near-identical copies, the size-correction one with an extra `between` callable run untimed after each body call, and a wider name column in its table.

The cause is plain duplication, so I move all of this into one header, BenchHarness.h, under a Bench namespace, and have each program include it and pull it in with a using-directive in place of its local Clock alias. I prefer this over keeping per-file copies that call a shared helper for only the formatting, because the sampling loop is exactly the part that has drifted. The shared measure has to serve every caller: the optional note, the minRuns and maxRuns arguments this file uses, and the `between` form the size-correction program needs. How the harness reconciles those overloads, and the 52 versus 58 column widths, still needs a careful look so no caller's call resolves to the wrong overload.

This file still uses Clock for g_mainStart and probably msSince for the start-up timing, so the header must provide both under the same names. The local promptNote and the Viewport constant stay where they are. Its includes of algorithm and chrono may become unneeded here and should be checked, though they are harmless to keep. The other two programs drop their copies and their own now-unused includes in the same way. I also need to make sure nothing else in these files defines a name that would clash with the Bench names once the using-directive is in place.

A test or a quick run should pin down that figures come out the same: the median for odd and even sample counts, the minimum, an empty sample set giving zeros, the warm-up not being counted, and the run count respecting the minimum and maximum. The printed table should keep its header and columns, and microsecond versus millisecond formatting around one millisecond.